Every handler test file (slider, scroll bar, list box, edit, progress bar, toolbar) carries its own copy of the same helper. It creates the handler, registers it with the skin manager, applies the skin object and attaches it to the control. Any change to that sequence has to be made in each file. There should be one shared way for tests to skin a control with a given handler, so the test files stop duplicating it.

Today each test file defines a local Skin function inside its anonymous namespace, and they are all the same apart from the handler type and the edit file's extra constructor argument. Each one news up the handler with a null first argument and calls GetSkinManager().AddSkinWnd. If that fails it deletes the handler and returns null. Otherwise it calls ApplySkin, then Attach, and if Attach fails it calls DetachWindow(hControl, 0) and returns null. The toolbar file already templates this on the handler class. The edit file takes an extra int type, because EditSkinWnd's constructor needs it. So a single template over the handler type, forwarding any extra constructor arguments, covers every case. Calls would read SkinControl<EditSkinWnd>(hEdit, &object, SkinTypeEdit).

I'll put it in a harness header next to HostWindow and ScrollTestWindow, in the skintest namespace, and pull it in with a using declaration in each file. This file is the slider tests, so its one call site becomes SkinControl<SliderSkinWnd>. The failure paths must stay the same, since the owner-drawn list box test expects null back. The existing tests already pin that down, along with the handlers they return. No new test is needed as long as they still pass with the shared helper.